"Undo in batch" writes its new advice state by advice ID alone. If another user or a batch job has changed a row's state since the console read it, the stale state transition is applied anyway. The update should change a row only if it still holds the state the user saw.

Right now UndoInBatchClick reads ACTDONE, PRVACTDONE and MSGCAT from the grid row. It works out returnTo and the undo-submitted state, then queues undoSubmittedUpdate(id, returnTo, newState). That statement's WHERE clause filters only on ADVID. The grid is a snapshot, so the row may be stale by the time BusyRun runs the statement. The update then overwrites whatever state the host now holds.

I'll guard the statement rather than re-read rows before updating, because a second query would still race. undoSubmittedUpdate takes the observed state and appends AND ACTDONE = '<state>' to the WHERE clause, escaping it through SqlText::escaped the same way the other literals are escaped. executeSubmittedUpdate gets the matching guard on 'N'. Every caller needs the extra argument. The statement-text tests should pin the exact SQL, including a quote in a state value. A row whose state has moved on now simply updates nothing. Whether the user gets told about that needs a look.